Three places write a file by putting it beside its target, flushing it and renaming it over: the command journal, the stored original fan limits, and the CSV logger's fresh files. Each has its own copy of this logic, and the copies have drifted. They name the temporary file differently, create it with different permissions, and check different errors. Only some of them flush the folder after the rename. I want one shared atomic write that every caller uses. A crash should then leave the old or the new content everywhere. Each file keeps its current permissions, and failures are reported the same way.

The command journal has its own `writeAtomically` and `createFolders` in an anonymous namespace, with a small `Descriptor` wrapper. Its write makes a temporary with `mkostemp` beside the journal, which gives mode 0600. It loops on `write` and retries on EINTR, then calls `fsync`, checks `close`, and renames over the target. On any failure it unlinks the temporary and rethrows. Last, it opens the parent folder and fsyncs it, so the rename survives a crash. `createFolders` walks the path and calls `mkdir` with 0700 for each part. It accepts an existing part only if `stat` says it is a folder, and otherwise throws with ENOTDIR. `JournalWriter` falls back to this writer when no `FileWriter` is injected.

The limits store and the CSV logger carry their own variants. The limits store uses a fixed `.new` name and fsyncs the folder. The CSV logger uses a random name and mode 0666, but never flushes the folder. So the same promise is kept unevenly. I'm moving the whole routine into a shared foundation unit that offers `writeFileAtomically(path, bytes, mode)` with 0600 as the default, and `createFolders(folder, mode)` with 0700 as the default. The header comment there states the full contract: the temporary sits beside the target and gets the given mode less the umask, the file is flushed and renamed, the folder is flushed, and on failure the temporary is removed and a `std::system_error` names the step. I prefer this to having the other callers borrow the journal's private copy. The mode parameter is what lets the CSV logger keep 0666 while the journal and the limits store stay at 0600.

In the journal I delete `Descriptor`, the local writer and the local `createFolders`. Any remaining `createFolders` calls in this file should then resolve to the shared one with its 0700 default. That probably depends on this code living in `zel`, which I need to confirm. For the default `FileWriter` I can't simply pass `writeFileAtomically` anymore, because it now takes a third, defaulted parameter that a function pointer doesn't carry. A small lambda taking `(path, bytes)` and forwarding to it keeps the `FileWriter` signature unchanged. `failErrno` stays only if something else in the file still uses it, so I need to check that. I also need to look at whether headers like `fcntl.h` and `sys/stat.h` are now unused here.

Edge cases to watch: EINTR during the write, and a failed `close` reported before the rename. If the rename fails, the temporary must not be left behind. A failed attempt to open the folder for flushing was silently ignored before, and I'll keep that tolerant. The limits store used to unlink a stale `.new` first. With a unique temporary name that step is no longer needed, but the shared implementation has to keep names unique.

Tests should cover several things. The journal's default writer replaces the file and leaves no dot-prefixed temporaries behind. The journal file ends up 0600 and CSV files 0666 less the umask. A write into a missing or read-only folder throws `std::system_error`, names the file, and leaves nothing behind. `createFolders` rejects a path part that is a regular file.